Power requests are tied to logind over D-Bus, and the engine turns a shutdown type into a request by casting the integer. Callers cannot tell when a system has no way to honour a request. Power handling should work independently of the platform, report whether a request could be sent, and map shutdown kinds explicitly. Tests should record requests by name rather than by number.

The `Power` interface now returns `bool` from `request` and no longer declares the logind class. That means this test's `FakePower`, which overrides `void request`, no longer compiles. It also logs `Power:%1` using the enum's integer value. That made the expectations depend on the ordering of `PowerRequest`, and the engine itself stops relying on that ordering once it maps shut types explicitly. I'll switch over each of the four enumerators, log `Power:Shutdown`, `Power:Logoff`, `Power:PowerOff` or `Power:Reboot`, and return true, since the fake always offers a way to ask. Leaving out a `default` probably lets the compiler warn if a new kind is added later.

This file's clock include needs to point at the manual clock test support header in place of `platform/clock.h`. Whether anything else in the file depends on the old header still needs a look. The data-driven shutdown test and the missed-events and run-now tests must expect the new names. The "unknown kind" row, with shutType 7, must still produce no request at all.